In the contractors list, the grid that shows the register draws every cell left-aligned unless that one cell has been given its own alignment. Numbers such as the running number and the last amount should line up on the right, the way a ledger reads. Setting the alignment cell by cell is impractical, because the rows are filled and replaced from the register. The grid needs a way to give a whole column a default alignment for its data rows. The header should stay as it is, and any per-cell setting should still take precedence.

Today the model resolves alignment in one place inside wyglad. For Qt::TextAlignmentRole it takes the cell's StylKomorki.wyrownanie if one is set and otherwise falls back to Wyrownanie::DoLewej. SiatkaWirtualna::CellAlignment repeats that same fallback separately. Styles live in a hash keyed by cell, so nothing can stand for "every data row in this column". That is the cause: there is no column-level default. Pushing a style into every cell of a column would not work, since rows get replaced and the styles would have to be written again each time.

I'll keep a vector of per-column alignments on the model and size it in ustawKolumny, so new columns start as DoLewej. Resolution moves into a single wyrownanie(wiersz, kolumna, style) helper, and both the display role and CellAlignment call it, which means the two can't drift apart again. The order is: a cell's own alignment first, then the column default, and only when wiersz > 0, so the header row 0 keeps its own or left alignment. Any other case falls back to DoLewej. The helper also checks the column index against the vector's size so it never reads past the end. The new setColAlignment rejects a column that is negative or not below Cols(). It stores the value and updates the viewport rather than resetting the model, because only appearance changes.

The contractors window then uses this for the NrKol and OstKwota columns. A test should pin down two things. A data row in a column with a default reports that default. A neighbouring column stays DoLewej.